The dialog tests take more lines than they need. Setting up page facts for the properties dialog fills several statements, one field at a time. The options dialog's table of field checks declares each column on its own line, and its closing brace sits on a line by itself. These tests should be as short and easy to scan as the rest of the suite, and they must check exactly what they check today: the same inputs, the same expected texts and the same refusal messages. Shorter tests are easier to review and to extend.

In the page properties test I build a PageFacts in five statements: declare it, set contentType to "application/pdf", size to 12345 and lastModified to 9:30 on 1 March 2024, then call SetFacts. A single brace-initialised argument does the same thing in one line: "application/pdf", 12345, the QDateTime, and an empty {} for what is probably a fourth member. That only works if PageFacts is an aggregate with its members in that order, so I need to check its declaration first. Designated initialisers would spell out the names, but they would bring back most of the length I want to cut. Positional order is the fragile part. A string and a number in the wrong slots would probably fail to compile, but the fourth member should also default sensibly under {}. The later expectations give me a check: "PDF Document", "12.1 kB (12,345 bytes)", "-" for Loaded, and a Modified text that contains "2024". If the slots were wrong, those would fail.

The options table has three const char* columns: field, text and refused. I can declare them together as const char *field, *text, *refused. The catch is that the comment "the message, or null" then sits on the combined line, even though it only describes refused. I accept this, because the name refused and the nullptr entries make the meaning clear. The thirteen cases stay the same, from " 60 " for txtIdleMinutes through "12a-45" for txtSSN, with the same message keys such as idleRange, linkIdleRange, bookmarksRange, historyRange, ssnLength and ssnDigits. I only reflow them so the first case opens on the cases[] line and the list closes with the last case. The loop, the SCOPED_TRACE and the focus checks below stay as they are.

This belongs to a wider tidy-up of the tests. Elsewhere, the page double's RaiseScriptError and RaiseFrameScriptError helpers go away, and callers emit ScriptError directly. It is worth a look whether anything else still calls them. Nothing I touch here does.

No new test is needed, since behaviour is unchanged. What has to hold is that both tests keep passing with identical expectations. The Type, Size and Loaded texts after SetFacts must still match. Every case in the options table must still be either accepted or refused with its message, and a refused field must keep the focus.